When automatic away switches the operator's status to away or back, nothing is logged. That makes it hard to check by hand whether a desktop's idle source or screen lock actually triggers it. The console log should record each automatic status change, noting whether it went away or back and to which status.

In the AutoAwayController constructor, the machine gets a callback that only calls bridge.SetStatus(status). The transition leaves no trace. The desktop side now picks between several idle sources: Wayland, the Mutter bus monitor, and the X screen saver. Since I can't easily tell from outside which one works on a given desktop, a log line at the moment of the switch is the simplest way to verify it by hand.

I'll put the logging inside this callback rather than in the machine, because this is where status really changes, and the machine stays free of Qt logging. It goes through lcConsole, so I need to include log_categories.h. When the status equals AutoAway::kAway, I write an away message that mentions idle or a locked screen. Any other value counts as returning, and I log the numeric status being restored. That matters because the restored status may not be a fixed "online". SetStatus is still called after the log line, same as before. A test, if one is worth writing, would check that SetStatus still receives the same values.